Opening the main window does needless work: grid columns on pages nobody sees yet are measured at once, and the editable port and speed boxes build their drop-down lists up front. Start-up should be cheaper while the boxes stay editable with completion and the grids fit when shown.

The form test already checks the connection panel's starting state and what the two code grids hold at start-up. FillsTheGridsAtStartUp builds the window and reads StringGrid2 and StringGrid3 without ever showing them. Once a grid only fits its columns when it is visible, and otherwise remembers the pending column and fits it in its show event, that test is really checking grids that are still waiting to be fitted. Any width checks later in it would then see the design widths, not fitted ones. So I show the form and switch PageControl1 to TabSheet2 first, which is probably the page that holds these grids. That makes the test look at what a user would actually see, rather than at some hidden, not-yet-fitted state.

The port and baudrate boxes are about to be made editable by handing each one a fresh line edit instead of calling setEditable. That swap must not cost the user editing or completion. So StartsDisconnectedWithTheListedPorts should pin that both boxes report isEditable and still have a completer. The baud list's items and the default index are checked already and should stay as they are.